Frames are meant to be held back by a fixed or automatic delay after their refresh, but the scheduler only aims at a specific refresh when frames skip refreshes. Once a delay is active, a frame given late in a refresh can be taken as belonging to the next refresh. That gets the timing of the call's return wrong, so every-refresh frames need a target worked out from the current time.

Today refreshTarget returns 0, meaning "the next refresh", unless refreshesPerFrame is above 1 and a refresh has already been shown. When frames go out at every refresh, it leaves the choice to the server. Once a frame delay is active, the call waits a set time after its frame's refresh before returning, so the next frame is given partway through a refresh. A server that reports the nearest refresh as the current one would then count that frame against the following refresh. I want refreshTarget to take `now` and, with a delay active, compute the target itself: the newest shown refresh plus one, plus the whole refresh lengths that have passed since lastShownNanos.

I'll add a FrameDelay to FrameSchedule and include delay.h. I keep returning 0 when no delay is active, when lastShownNanos is negative, when refreshNanos is 0 or less, or when `now` is earlier than the shown time, so a bad clock cannot push the target wrong. The caller passes the time the frame was given. Tests should check the count at exact refresh boundaries, check the fallbacks, and check that the skipping-refresh path is unchanged.